The file-table test records only the files the example run opens or creates, so a table file that the program writes under a temporary name and then renames into place under the root name would be missed. The test should also count files moved into place, so the check stays accurate whichever way the program writes its outputs.

Right now HoldEveryFileTheRunNamesAfterItsRoot sets an inotify watch on the working directory with IN_OPEN | IN_CREATE. It then runs the example and collects the names that begin with the root name, leaving aside example.vobs, which the control file names. If the program builds a file under another name and renames it to its final name, the final name comes with a rename event, not an open or create event. The test would then leave that file out of the table, or fail against the expected list, even though the run made it.

The fix is to add IN_MOVED_TO to the watch mask, so the destination name of a rename into the directory is reported. I should check that the code draining the events reads the name the same way for every mask bit. It probably does, since it already handles two kinds of event. I also want to update the comment to say "opened or put in place". A rename away from a root-named file (IN_MOVED_FROM) should not count, so I leave that bit off the mask.